Quitting the program today is not orderly enough. SIGTERM and SIGINT quit the event loop, but SIGHUP (the terminal closing) is not handled. Background jobs such as thumbnails, avatars and voice-length reads can still be queued or running when the objects they call into are destroyed. A second signal arriving during shutdown has no defined outcome, and a store write in progress may be lost. The exit should stop background work before its dependencies go away and let the store's writes finish. A signal during the exit should end the process promptly, but only once the store is safe. This needs hidden end-to-end checks.

Right now `runProgram` calls the free function `app::quitOnTerminationSignals()` once. That makes SIGTERM and SIGINT quit the Qt loop. After `application.exec()` returns, the exit runs `app::endCallAtExit` and prints the result. Nothing stops the thread pool first, so queued or running jobs from `qtPlatform.platform().pool` can still call into decoders or media while those objects are being torn down. Once the loop has ended, the signal handling does not distinguish the exit from normal running. So a user who presses Ctrl-C again during a slow shutdown gets no defined behaviour.

I am replacing the free function with a `TerminationSignals` object. It is created right after the language choice and before `QtPlatform` and the root, so it is destroyed after them and stays in place while they go. It also covers SIGHUP. After `exec()` returns I call `exitBegins()`. From then on a signal ends the process with status 128 plus the signal number, but only when no store write is queued or running. Next comes `qtPlatform.stopBackgroundWork()`, before the call teardown and before anything the pool calls is destroyed. That step drops waiting jobs, awaits running ones and leaves the store's queue alone. I considered handling the signal's exit directly in a signal handler. I rejected it because it cannot tell whether the store is mid-write.

Other code has to follow. `QtPlatform` needs `pool()` and `stopBackgroundWork()`. The loopback test fixture has to stop background work in its destructor, as the real exit does, because pool jobs call into the root. There are two hidden runs. `QuitWithWorkRun` queues thumbnail, avatar and voice-length work on the pool as the program quits. `StoreWriteAtExitRun` starts a store write just after `exitBegins()` so that a second signal lands during it. The tests should check that queued jobs are dropped, that running ones finish, and that the write completes before the cut-short exit. The new static `waitUntilCutShort` can confirm that the signal was seen.